The E-series search tab lists the best standard-value sets with only the largest error. It should also show the achieved fo, Q and H and each error on its own. It should let the resistors be kept within a factor of 参照Z, and the table should be copyable or savable as CSV. That way users can compare sets and take the results elsewhere.

Today SearchTab holds the range fields, a result count, a search button, a progress bar, a hint, the results table and 適用. The table ends in a single column with the largest error in percent, to three decimals. A user can neither see which of fo, Q or H is off nor narrow the resistor values around 参照Z. The header comment promises no more than that. I'll add an optional field, EditRWithin, for the factor of 参照Z, where empty means the resistor range alone. I'll also add a TableExportBar below the table instead of writing copy or save code in this tab; the tolerance tab probably gets the same bar. The class comment needs rewriting to match.

In the source, the column shape changes. After the part values come achieved fo, Q and H, then the largest error, then errFo, errQ and errH. All of them should use six-digit text like the CLI search. The error messages should come from the analysis limits and constants, not from literal numbers. A test should pin each of those cells row by row, and check that a factor of 参照Z really bounds the resistors.